The "defaults from options" test only checks that a fingerprint database options object, once pushed into an interface, shows the expected raw parameter values. It never checks that those values can be read back into a fresh options object. The test should confirm the round trip: configure from options, set up new options from the interface, and get the same limit, similarity function, cutoff and ordering.

Today the second half of `DefaultsFromOptions` builds options with limit 25, `KvSimMeasure::Dice`, a cutoff of 0.5f and descending order off. It runs `KvConfigureFPDatabaseOptions` into a new `KvInterface`, then reads `-limit`, `-simfunc`, `-cutoff` and `-descending` one by one as int, string, float and bool. That only covers one direction. A mismatch in how `KvSetupFPDatabaseOptions` parses those same parameters, such as the Dice name mapping back to the wrong measure, would pass. I would rather assert on what users actually get back than on the interface's string-level storage.

So I declare a second default-built `back` options next to `options`. I require both configure and setup to succeed in one `ASSERT_TRUE`, then compare a tuple of `GetLimit`, `GetSimFunc`, `GetCutoff` and `GetDescendingOrder` against 25u, Dice as unsigned, 0.5f and false. The tuple element types have to line up. That is why the limit is written unsigned and the measure is cast, which probably matches what the getters return. The float uses exact equality, which should hold for 0.5f. A short comment explains that the other defaults come back after setup.